RunMessageLoopFor steps the loop clock one millisecond at a time, so a long simulated span costs work proportional to its length even when no timer fires. Hosts and tests want long spans to be cheap while timers keep firing exactly as now.

Today RunMessageLoopFor advances the thread's loop clock in 1 ms steps, `milliseconds` times. At each step it calls the due timers of this thread in the order they were set, each at most once per step. Nothing real is waited for, but the loop still visits every millisecond. A span of hours therefore costs millions of iterations when only a few timers are set. The cause is that the loop visits each millisecond instead of only those where something is due. The obvious fix of a coarser step would change which timers fire and when, so I won't do that.

Instead the clock jumps from one step with a due timer of this thread to the next, and ends on the span's last millisecond. The cost then follows the number of firings. Timers set, killed, created or destroyed re-entrantly inside a procedure must change the next due step, so I work out the jump again after each step rather than once ahead of time. A procedure should get the step's clock as `time`, never a skipped value. A span of 0 or less does nothing. I'll document those points too. Tests should pin down the firing order, the `time` values, the re-entrant set and kill, and the final clock after a long span with no timers.